A parameter file that names its master file or target directory with a relative path only works when the program runs from the file's own directory. From anywhere else, the demo product's files are not found. Relative paths in a parameter file should be taken relative to the file's directory, and wildcard placeholders should stay as written.

Right now ReadParaFile moves the loaded set into `set` and leaves SourceFile and TargetDir exactly as the file states them. The further files are then looked up under DirectoryOf(set.SourceFile). So a relative master such as "prog.exe" gets resolved against the current working directory. Reading "produkt/p.vlx" from the parent directory then misses "liesmich.txt" and gives a file-error message for it. My plan is to resolve both fields right after the move, before the further-file loop, against DirectoryOf(AbsolutePath(path)). The path itself may be relative, so it has to be made absolute first. Because the resolving happens that early, the MoreFiles lookup follows without any other change. I will put this in a separate public ResolveAgainstFile so that callers holding an already-read set can apply it too.

There are edge cases to keep. Empty values stay empty. Values that contain a wildcard ("*.exe") mean the path is not chosen yet, so they are left as they are. Absolute paths should come back unchanged, which AbsolutePath with a base probably already does. I still need to check that it normalises "./bin/../" segments and keeps a trailing slash on the target directory.

A test should write files with plain relative, dotted, absolute and wildcard paths, then read them through a relative name from another directory. It should check both resolved fields and that exactly one error appears when the further file is not beside the master. A CLI test should also open the demo from the build tree.